The Python bindings turn keyword arguments into model settings (temperature, dangles, energy_set, parameters, nonstandard_pairs and the four on/off flags) inside one long loop in the function that builds settings from a dict. That loop tangles reading the dict with deciding what each keyword means, so nothing else in the bindings can apply one keyword to existing settings without copying the whole chain. I want the meaning of each keyword, its type check and its "unexpected keyword argument" refusal to live in one place. Behaviour seen from Python must not change.

Today `settings_from` starts from `default_settings()` and walks the dict. For each key it runs an if/else chain: `temperature` goes through `number`, the two integers through `integer`, `parameters` must be a `py::str` or `bad_type` complains with "must be str, not" and the type name, `nonstandard_pairs` goes through `strings_of`. Anything else falls to a nested ternary that picks one of four bool fields. If none matches it reports "unexpected keyword argument" with the key in quotes. After the loop, `check(s)` validates the whole result.

I want to move the body of that loop into its own function that sets one keyword on a `ModelSettings`, and move the ternary into a small lookup that returns the field pointer for a bool keyword, or nullptr. The ternary already works as a lookup, so making it a named function makes the four flags easy to read and gives a single place to add a fifth. I am keeping the string comparisons rather than building a map from name to member pointer. There are only nine keywords, and the fields have different types, so a map would need member pointers split by type for little gain.

Error behaviour has to stay the same. The unknown-key branch still dereferences the flag right after calling `bad_type`, so that depends on `bad_type` throwing, exactly as it does now. The `nonstandard_pairs` label stays the literal string, which is the same text as the key. `check` stays in `settings_from`, after the loop, because it judges the settings as a whole. Any future caller of the per-keyword function will need to call `check` itself. I should look at whether other places in the bindings repeat this keyword chain and could use the new function now.

Tests should cover each keyword: it reaches the right field, a wrong type raises with the current message (for example, a non-str `parameters`), and an unknown key raises "unexpected keyword argument 'x'". A valid combination should still yield the same `Model` as before.